The search status shows only a whole percentage, so on very large files it sits on one number for a long time, and users may think the search has hung. It should also show how much has been searched so far out of the total, in decimal gigabytes, so it visibly moves. It must never show 100% before the search has really reached the end.

Today ProgressPercent divides the distance from `from` as a double, and ProgressText prints only that percent. On a 1 TiB file one percent is about 11 GB, so the status barely changes. There is also a rounding problem near 2^63: INT64_MAX - 1 and INT64_MAX become the same double, so the ratio can reach 1.0 and show 100 while bytes remain. I will return 100 only once position >= fileSize and cap everything earlier at 99. That early return also covers the empty span, which is why the span > 0 check is no longer needed. The text becomes "Searching: X of Y GB (P%). Esc cancels.", with both sizes measured from `from` and given to one decimal.

The caller in showProgress currently skips repeat updates when the percent is unchanged. That would hide the moving gigabytes, so it has to compare the whole text instead. Tests should pin down a span starting at the cursor, a search that has just begun, a small file, and the largest file just before its end showing 99%. The find-command test should check the " of 68.7 GB (" total.